The multi-process table tests each carry their own copy of the fork/wait helpers, and the copies have drifted. One reports a signal death as a plain 100, and its child does not catch exceptions. Failures then read differently depending on which test file hit them. We want one shared, consistent way to run a child and read its result.

This file defines `spawn` and `waitFor` in its anonymous namespace. `spawn` forks. The child runs the body inside a try/catch, defaults to exit code 99 if it throws, and calls `_exit`. `waitFor` maps a normal exit to its status and a signal death to 100 plus the signal number. The locks test has its own near-copy. There, `spawn` lets an exception escape the child, and `waitFor` collapses every signal to 100, so it can't say which signal killed a child. Keeping two definitions invites more drift.

I'll move the helpers into a shared `ChildProcess.h` in the test namespace. Both files include it and bring the names in with `using test::spawn` and `using test::waitFor`, just as they already do for `TestDir`. The shared header should keep this file's fuller behaviour: catch in the child, 99 on a throw, and 100+signal. That behaviour is a superset, so the locks tests still see 0 on success and a nonzero code on failure. The `<functional>` and `<sys/wait.h>` includes here probably need a look once the local helpers are gone.